The map window's picture services are installed through a separate setter, while the rest of the report library's run-long state (registries, hooks, printer) sits on the library object. That object should hold these services too. Then resetting the library also clears them, and tests and startup install them the same way.

Today the map test fixture installs its fake map through setMapPictureServices(&map) in SetUp and clears it with setMapPictureServices(nullptr) in TearDown. It does this before resetRegistries() and resetLibrary(). The DrawMap test also calls the setter mid-way to check that, with no map window, nothing is drawn and the result stays 0. The library header now forward-declares MapPictureServices and already gathers the registries, editor hooks and rich-text and barcode editors. So the natural home is a MapPictures member on the object that library() returns, not separate global state that resetLibrary() may never touch.

I'll have this fixture, the command-test fixture and TStart assign library().MapPictures directly. TStart also needs to include ReportLibrary.h. The old setter and its storage probably go away, so I still need to check every caller. The nullptr case must keep behaving the same: DrawMap(1, 1, 1) returns 0, and the map records no new call, so the count stays at 2.